The messages for a table that cannot be read, and for a file that cannot be written, are each assembled in more than one place from the same pieces. In the table reader, the two quote errors spell out the same German opening separately, and a one-use helper works out the closing quote's line by recounting the opening quote's line. In the file exceptions, the write reasons are repeated as full sentences. The wording a user sees must not change. Each shared phrase should live in one place, so that a future edit cannot make the messages drift apart.

Today `Failure` asks `loop.Failed()` and, when it is true, fills `strayCloseLine` through `CloseQuoteLine`. That helper calls `QuoteLine()` again and adds the line feeds between `m_quoteOffset` and the end of the table's text. So the opening line is counted twice, and the explanation of why the text ends with the last quoted part sits on a helper that has only one caller. I fold that helper into `Failure`. It computes `opened` once and returns early when the loop did not fail. Otherwise it adds the count of '\n' from `text + m_quoteOffset` to `text + m_cells.GetTextBytes()`. The comment moves up to `Failure`, where it covers both the open-quote case and the stray-close case. The result has to stay identical: the same bounds and the same `+ 1` inside `QuoteLine`.

In `TableReadFailure::Reason`, both quote branches begin "Das in Zeile N mit einem Anführungszeichen geöffnete Feld wird ". I build that prefix once and append "in Zeile M von einem … folgt" or "bis zum Dateiende nicht geschlossen". The order of the checks stays the same: `strayCloseLine` first, then `openQuoteLine`, then `SystemErrorText(osError)`. The prefix is built even when neither line is set. That costs little and changes no output. Another option was to give the quote text its own function, but one local string is enough for two branches.

The file-exception side follows the same idea. `CFileException::GetErrorMessage` should turn any non-empty `GetWriteReason()` into "reason; name konnte nicht geschrieben werden." That replaces the separate `diskFull` and `EFBIG` sentences and the override in `CMissingFolderException`. I still need to check that `GetWriteReason` returns "Der Datenträger ist voll" for `diskFull`, so the wording stays the same. Tests should pin down the exact text for an unclosed quote, for a multi-line field closed mid-field (with the correct closing line), and for the disk-full, size-limit and missing-folder messages.